Printed handouts show each slide as a bitmap, so the slides look soft or pixelated when a handout PDF is printed or zoomed. Slides in handouts should instead come out as sharp, resolution-independent drawings that fill their frame on the page, with the same content and black background the slide has on screen.

Today a DrawingSurface holds only a QImage plus the current brush colour, pen and font. Every drawing operation ends up as pixels, and CopyLayer moves those pixels between layers. It shares the image when the sizes match and converts it otherwise. The only picture a handout can get from a slide is that finished raster, which is why it blurs once scaled into a PDF frame. Drawing the image at a higher resolution would only move the problem. What I want is for the surface to also keep an ordered list of painting steps. Those steps can then be replayed onto any QPainter, including the PDF writer's, under whatever transform the frame needs. The drawing primitives that append to that list live elsewhere, and I still need to check that each of them records its step.

The list has to follow the image's life cycle. PrepareSurface clears it so a new slide does not inherit the previous slide's steps. CopyLayer copies it along with the image, so that after CopyAnimationToDisplay the Foreground replays what it actually shows. CopyLayer still returns early when either image is null, and in that case the steps stay untouched too. For the replay, I map the layer's own image rect onto the target. I scale x and y independently, so the aspect ratio is not forced. I clip to the layer rect, fill it black, and wrap each step in save/restore so that one step's painter state cannot leak into the next. A null image or an empty target paints nothing. Tests should check four things: replaying into an image of the same size matches Image, the steps are empty after PrepareSurface, CopyLayer carries the steps over, and nothing draws outside the target rect.